The test that checks a journal closed by the server while the backup copies it (JournalSnapshot, AJournalClosedWhileCopiedComesOutWhole) gets its timing by replacing the C library's fstat for the whole test binary and forwarding to the real one through dlsym. That is fragile. It hangs on how the copy code happens to examine the file, it intercepts every fstat in every test, and it may break under sanitizers or other libc setups. The test should get the same "server closes the journal right after the copy has looked at it" moment in a plain, explicit way that keeps working if the examination code changes.

Right now the test file defines its own extern "C" fstat. It looks up the real one with dlsym(RTLD_NEXT), calls it, and then runs a file-scope std::function, afterFstat, on the result. The test arms that hook with a lambda that matches the journal's inode, which it records beforehand with ::stat. The lambda appends 128 's' bytes, sets byte 11 (the closed flag's low byte) to 1, and returns true so that the override clears it. This works only because make() happens to call fstat on the opened journal before it reads anything. Any fstat anywhere in the binary goes through the hook, and the inode check exists just to keep other calls from firing it. The whole setup depends on symbol interposition behaving as expected.

I want the seam in JournalSnapshot itself. Its constructor and make() will take an optional std::function<void()> named examined, defaulting to empty. make() calls it once, right after the check that the source is a regular file and before it opens the destination and copies. That is the same point the fstat hook hit, only stated openly, and it is documented in the header as a test seam. Production callers pass nothing, so their behaviour stays the same. The header needs <functional>. With this in place the test drops dlfcn.h, the fstat override, afterFstat, and the inode bookkeeping, and passes the append-and-flag lambda straight into the constructor. A process-wide override does not belong in a test of one class.

The assertions stay as they are: the copy is ok(), and the copied journal is 80 + 256 + 128 bytes long, so the growth that arrives after the examination shows up whole. Because the callback runs exactly once and only on this object, I no longer have to reset any global afterwards.